The benchmark that reopens the Registro0220 conversion query counts one reopening per row of the month's items, but block 0 reopens it once per item. Consecutive rows of the same item make up a single register. So the counts, and the reopenings-per-reprepare ratio, overstate the work. Make the loop open conversions once per distinct item, as block 0 does. Also make the per-invoice item-line query return lines in their real order, by line number.

Right now the loop over itensDoMes bumps aberturas in the for header on every Next. It closes and refetches params on conversoes and reopens it for every row of Registro0200_CadCds. Block 0 doesn't do that. When several consecutive rows carry the same COD_ITEM, it treats them as one register and opens the conversion query once. The benchmark therefore inflates aberturas, the rows read, and the aberturas / reaberturas figure it prints. That means the measurement isn't describing the real workload.

I'll track the last COD_ITEM seen, starting at 0. Any row whose code matches it gets skipped, and aberturas is incremented only when the item changes. This depends on the source being ordered so that an item's rows are adjacent, which is the same assumption block 0 makes. I'm only comparing against the previous row, not deduplicating across the whole set, because that's the behaviour being reproduced. The sentinel 0 assumes no real item has code 0. That seems likely, but it's worth checking. The comment above the loop should say that consecutive rows of one item make one register.

The invoice-lines query currently uses "order by 1", which sorts by whatever column comes first in emp_entradai. I'll order by nfei_prd_numero_ordem so the lines come back in their position order, as the block C steps presumably read them. The row count shouldn't change, only the ordering. A check would confirm that aberturas equals the number of distinct consecutive COD_ITEM runs, not RecordCount.